Several dialogs build their labels and check boxes with small local helpers. The settings dialog (TForm3) and the main window (TForm1) each carry their own copy of the same code: create the widget with a UTF-8 German text, set its object name, and in one case set the checked state. The copies have already drifted, since only one of them can preset the check state. I want one shared way to make these widgets that every form uses, so the dialogs behave the same and a fix lands in one place. The visible result of every dialog must stay exactly as it is.

Right now TForm3::Aufbauen defines two lambdas at the top of the function. `haken` creates a QCheckBox from Utf8(text) with the given parent and object name. `beschriftung` does the same for a QLabel. Every tab of the settings dialog relies on them: the player tab for Label2, the interface tab for Label1, Label3 and eight check boxes, and the game, sound, extras, network and analysis tabs for the rest. TForm1's file has its own free functions, `Beschriftung` and `Haken`, built on its `MitText` template. `Haken` there also takes an optional `an` flag that sets the checked state.

The problem is duplication that has already started to diverge. Two forms solve the same small job in two ways. One goes through a generic `Neu`/`MitText` path, the other uses hand-written lambdas, and only one can preset the check state. Any later change, such as a shared tooltip convention, would have to be made twice.

There is already a shared helper header, fensterhilfe, in the zorvan namespace, holding Zentrieren and Pfeiltaste. It is the natural home. I'll add NeueBeschriftung and NeuerHaken there, with `an` defaulting to false so TForm3's calls need no extra argument. The implementation uses Utf8 and setObjectName, as the lambdas do. The header only needs forward declarations of QLabel and QCheckBox, and the .cpp includes the real headers. I'm not lifting TForm1's `MitText` template into the shared file. It depends on that file's private `Neu` helper, and the two concrete functions are all anyone needs. `Knopf` and `Seite` stay local to TForm1 for now, because they carry form-specific styling such as the minimum height.

Edge cases come down to behaviour staying the same. The new NeuerHaken calls setChecked(false) by default, which TForm3's lambda never did. A fresh QCheckBox is already unchecked, so this changes nothing. TForm3 presumably loads the real states from its settings afterwards anyway. The object names must stay identical ("CheckBox1" and so on), because other code may look widgets up by name; that still needs a check. The Utf8 helper must be reachable from fensterhilfe.cpp. Probably it comes in through an existing include, but I should confirm. TForm3 must include app/fensterhilfe.h, or already does. The `untereinander` and `reiter` lambdas stay local because they are layout-specific.

In TForm1 I drop the local Beschriftung and Haken, include app/fensterhilfe.h, and switch their call sites, outside the lines I've looked at, to the new names. Any call that passed `an` keeps working, since NeuerHaken takes the same `an` parameter. While in that file, I'll also pull the repeated tall-button column out of StartseiteAufbauen and NetzseiteAufbauen into a small helper in an anonymous namespace. It stretches above and below and sets each button's minimum height to 44, so both pages lay out as before. Other forms that might have their own copies still need a grep.

For testing, a small Qt widget test can call NeueBeschriftung and NeuerHaken. It should check the text decodes umlauts correctly ("Geräusche"-style strings), that objectName matches, that the parent is set, and that the check state follows `an`, with false by default. A smoke test that builds TForm3 and finds each CheckBox by object name, checking its label text, would pin down that the settings dialog stays unchanged.